The simulated house central answers an escape command immediately, at the time the command arrives. The memory-download test therefore flakes under sanitizers on a loaded host. The send thread can read the line only after the answer (the echoed 13h) has arrived, and it drops that answer as the request's echo. Tests need a way to make the central's command answer arrive later.

Today HouseCentral::OnMasterBytes answers an escape command (first byte 1Bh) with Bytes(Escaped(...), at, line). The reply is scheduled at `at`, with no delay after the command ends. A real central answers at least 100 bit times and 20 ms after a request. The DownloadIntoMemory test works around the timing only by raising the answer timeout to five seconds. That does not address the send thread mistaking the early 13h answer for an echo. I'll add a configurable delay: a commandDelay_ member, defaulting to zero and set under mutex_ by SetCommandAnswerDelay. The escape answer is then scheduled at std::max(at, end + commandDelay_). With the default zero, this keeps whichever of at and end is later, so other tests should probably see little or no difference.

I'm limiting the delay to escape commands. The 0x08 triple and the YMODEM paths keep their timing, so the other tests stay unaffected. The header declares the setter with a comment about the real timing. The memory-download test sets 300 ms and goes back to a one-second answer timeout. It should pin down that the full download still completes with the delayed answer.